Every restic command today receives the repository address as a command-line argument. That address can carry a user and password, and anyone who can list processes, containers or pods can read a command line. The address should reach restic only through its environment, the same way the repository password does.

The broader work moves the repository address out of restic's argv and into RESTIC_REPOSITORY, which stepEnv supplies. This file has a test helper, resticArgs, that pulls restic's own arguments out of a recorded docker argument list. It does that by finding "-r" and skipping two entries. Once "-r TARGET" no longer appears, that search finds nothing and the helper returns an empty list, so every assertion built on it would break or pass for the wrong reason.

The fixed anchor that is left is the image. The docker call ends with IMAGE followed by restic's args, so I find kDefaultResticImage with std::find and take everything after it. That needs <algorithm>. A missing image still gives an empty list, which keeps the old fallback. One risk is an image name appearing earlier in the argv, for example as a mount. That is probably not the case, but it is worth a check. Tests that use a non-default image would also need a look. The tests that use this helper should then assert that the arguments contain no "-r" and no address.